The header comment of the screenshot test calls what it runs "the real brelvox program". The program it actually starts is a test build of brelvox, so the comment misleads anyone reading or maintaining the suite. It should name exactly what is under test.

The comment opening this gtest file describes the screenshots phase of the test command. Under xvfb-run it starts the real brelvox program the way the launcher does, passes the test switch, saves the first window as the window system shows it into the suite's folder under build/artifacts/screenshots/, and expects exit code 0. That first window is the wizard, probed at known points of its bar and first page. The comment never says which build is launched. The program being exercised is probably a test build (that presumably also explains the test switch), so a reader could take the suite to cover the shipped binary.

I will add "(its test build)" right after "the real brelvox program" and rewrap the paragraph. Every other claim stays the same. I prefer this to rewording "real", because the program is still real: a full process on an X display, not a mock. Only the comment changes; includes and test code are untouched. I should check that the build wiring really starts a test build, so the comment stays accurate. No test needs to pin this down.